The settings have nowhere to record MusicBrainz lookups or cover art fetching. Users need to be able to switch each on or off and to point each at its own server, port and TLS choice. These should survive in setup.ini like the CDDB and AccurateRip settings do.

The keys header declares typed IntKey and StringKey entries per section, such as the AccurateRip enable, server and port. Nothing exists yet for MusicBrainz or the Cover Art Archive. I am adding a MUSICBRAINZ section with eight keys, an enable, server, port and TLS flag for each service. The defaults are enabled, the public hostnames, port 443 and TLS on. I keep Cover Art Archive in the same section rather than a separate one because it is configured alongside MusicBrainz and read into the same musicBrainz record. The keys are set up like kAccurateRip*, which keeps the loader symmetric. The loader reads every key and writes it back so the defaults appear in the file.

The loader needs a loadMusicBrainz step, called from loadAllSettings, plus a standalone refresh-and-load entry point. The CDDB save path should persist the two enable flags. Because lookups are on by default, the existing integration tests that write setup.ini must now set MB_ENABLE=0 and CAA_ENABLE=0. Otherwise they would try to reach the network. A test should check the defaults on an empty file, the round trip of custom values, and that disabling either flag sticks after a save.